The range decoder spends much of its time in per-symbol bookkeeping. For every symbol it rebuilds the interval width from low and high and masks the bounds and the code back to 16 bits. It feeds renormalisation bits into the code through a separate read. It also updates the model with a per-lane comparison. I want symbol decoding to be noticeably cheaper in the hot loop. The output must stay bit-for-bit identical to today for every input, including truncated, damaged or hostile blocks, and blocks must keep failing exactly when they fail now.

Today the coder holds low, high and code as separate 16-bit values. Each DecodeSymbol computes range as high − low + 1 and derives q from code − low. It forms the new low and high, masking both with 0xFFFF. It then renormalises branch-free: first the leading bits on which low and high agree, then the close straddle steps, with a single flip of bit 15 standing in for all the bit-14 flips. The code is rebuilt by shifting it left, ORing in bits.Bits(n), masking and flipping. The selector path also tests whether the code lies inside [low, high] on every symbol before it takes the division-free search. All of that 16-bit wrapping exists only for streams no encoder could have written.

My plan is to split the two cases. If the offset code − low is below range, the code stays inside the interval after the symbol, and nothing needs wrapping. The new low is c.low plus the lower bound. The new range is just (upperBound − lowerBound) << n. The offset drops by lowerBound and then doubles n times while taking in stream bits. Straddle steps subtract 0x4000 from low, high and code alike, so the offset is untouched, and low ends below 0x8000 in either case, which a 0x7FFF mask captures. The rare case where the offset reaches range goes to a cold, non-inlined function. That function rebuilds the absolute code, masks q to its low half as now, and repeats the old wrapping renormalisation exactly, flip included. So damaged input still decodes the same symbols. One comparison up front replaces the selector path's inside test.

Where should the offset live? I could keep it in the Coder and read bits separately, but that keeps the shift-and-OR-and-mask chain. Instead I put the 16-bit offset in the top of the BitReader's 64-bit buffer, with the next stream bits directly below it. Shifting n bits into the offset then becomes one shift of the buffer. Subtracting lowerBound becomes a subtraction at bit 48, which cannot borrow past the top because the offset is at least lowerBound on this path. The fill count now includes those 16 bits, so every request has to ensure 16 + n valid bits. Raw extra bits for lengths and positions must come from just below the offset without disturbing it, so they need their own read that shifts only the stream part. The cold path needs a read that both returns bits and shifts them in, and a way to overwrite the offset.

Initial state: the old code started with low 0, high 0xFFFF and the first 16 bits as the code. The new code starts with low 0, range 0x10000, and an offset equal to those same 16 bits. The exhaustion rule has to stay the same. A request past the end still reads zeros and sets exhausted, and the fill is raised to what was asked for. Since the offset's 16 bits now count as part of the fill, I need to make sure blocks are reported exhausted at the same point as before. That point includes the final symbol's renormalisation.

For the model step I can drop the lane-versus-index comparison. I will use a constexpr table of rows, where row i holds kFrequencyStep in lanes 0..i and zero elsewhere, aligned for 128-bit loads. Then each group is a load and an add. A static_assert that 8·kGroups does not exceed kMaxModelEntries keeps the row reads in bounds. The table's size is the square of kMaxModelEntries in uint16, which seems acceptable. The non-SIMD Step needs no change.

Tests should decode many valid streams and compare the output with the previous decoder. They should also use random and bit-flipped blocks, so the outside path runs in both the selector and the general searches. I want truncated blocks at every length to check that success or failure and the number of items produced match. Lengths and positions with the largest extra-bit counts should check that raw reads leave the offset intact. Streams long enough to trigger RebuildModel should also be covered.